When a CSV target's vocabulary files hold a line the vocabulary load would refuse, concept look-ups still use it. An id such as "1001x" is read from its leading digits and becomes concept 1001. A header that names a column twice is not checked. Rows go out with concepts the files do not really hold, and the run reports success. Look-ups should read these files the way the load does: a bad line gives no concept, a bad header leaves the files unused, the log names the problem, and the run fails. The drug era step should refuse such a header in the load's words.

Today the CSV vocabulary behind the concept look-ups (VocabMap, VocabSourceId and the by-id look-up) parses ids loosely. Its existing cases say so: a standard concept whose id is "12x" is found as 12, and a source id with trailing text is found as 13. So a CONCEPT.csv line with "1001x" quietly gives concept 1001. Its index counts 21 records, and the empty line is one of them. Nothing tells the user that the file would not load, and the run exits 0.

The root cause is that the look-up reader has its own idea of a valid line, separate from the vocabulary load's. The load refuses a line whose id is not a whole number, is out of range for its integer column, or is empty. It also refuses a header that does not fit the table, either because it names a column twice (in any case, with trailing spaces) or because it names something the table lacks. I don't want a second, near-identical rule set for the look-ups. Instead I'll have CSVVocabulary apply the load's own checks. It keeps the refusals it meets, worded like "concept look-ups: CONCEPT.csv line 3 refused: concept_id '1001x' is not a whole number", and exposes them so the run can log each one as an error and mark itself failed. Failing the run fits better than only warning, because the rows have already gone out with defaults that differ from what the user's files seem to say.

The semantics I'm after are these. A refused line simply holds no concept, so the rule falls back to its default. In the test that is 0, for both the mapped value and the source id of that row. Other rows still resolve: row 2's "1002" gives 1002 and 2001. A header refused for naming concept_id twice leaves the whole file unused, so both rows come out as 0,1,0 and 0,2,0. Rows are still written in every case, three lines with the header. The failure line mentions "concept look-ups", and the status is "failed".

The edge cases need care. "1e3" must not become 1000 or 1, so exponents count as not a whole number. A value beyond the 32-bit range is refused with the column's range. An empty id is refused. A duplicated name differing only in case or trailing space still counts as named twice. All of this must hold for every worker count in kWorkerCounts, since the look-ups are probably shared across threads. Refusals should be collected once and logged once, not once per worker, and that still needs a look.

The drug era step reads CONCEPT.csv, CONCEPT_ANCESTOR.csv and DRUG_STRENGTH.csv itself. It already refuses bad lines, but not bad headers. It should report "drug_era: CONCEPT.csv does not fit table concept: it names concept_id twice — no eras built" and fail. It must not fall through to "No drug concepts mapped", which would wrongly blame the mapping. The CSVVocabulary unit tests also change: index sizes drop to 15 concept records, the two trailing-text cases become no concept, and refusals() lists the expected messages.

The run-level test should pin down four things. With sound files, exit code 0 and concepts 1001/2001. An id with trailing characters or an exponent gives 0 for that row only and an "[error]" line naming it. A doubled concept_id header zeroes every row. In the drug era setup with a doubled header, exit code 1, the load's message in the log, no "No drug concepts mapped", and a failure line naming drug_era.